Cyclic-symmetry node pairing goes wrong when a node's low or high boundary attribute holds the most negative 32-bit value. The pairing matches nodes on the two sides by the magnitude of that attribute. For that one value, the magnitude cannot be held in an int, so taking it is undefined. In practice it probably stays negative and matches nothing, or it matches the wrong partner. A node carrying that value should pair with the node on the other side whose attribute has the same magnitude, and with no other node.

GetSymmetryRegionNodeSets gathers the nodes on each side of a symmetry region. For every node with a nonzero cyclic attribute (kNodeAttributeCyclicLow on the low boundary, kNodeAttributeCyclicHigh on the high one), it stores the node in a std::map<int, int> keyed by std::abs(value). It then matches low and high nodes by that key. The trouble is std::abs on INT_MIN: the result does not fit in int, so behaviour is undefined. On typical hardware it returns INT_MIN unchanged. The node is then keyed at a negative number, away from every other magnitude. A mesh file can carry -2147483648 as an attribute value, so a node with it is silently dropped from the pairs.

The fix I want is to compute the magnitude in 64 bits. I widen the value to std::int64_t before calling std::abs, and key both side maps by std::int64_t. A small alias shared by the lambda and the low and high maps keeps the two in step, with a comment on why the key is wider. The mapped value stays the node id as int, and the output map `pairs` keeps its std::map<int, int> type, so callers are unaffected. I considered rejecting or clamping INT_MIN instead. That would treat a legal attribute value as an error, or merge it with 2147483647, which is exactly the wrong pairing. Widening is the honest option. I need <cstdint> for the type and <cstdlib> for std::abs, which was probably only included indirectly until now.

Edge cases: zero is still skipped, because the value != 0 test runs on the int before widening. 2147483647 and -2147483647 share magnitude 2147483647 and must pair with each other. -2147483648 has magnitude 2147483648 and must pair only with another -2147483648, never with a 2147483647. A test should pin exactly this. It should put INT_MIN and INT_MAX on the low side and -INT_MAX and INT_MIN on the high side, then expect the pairs {1→4, 2→3}.

While in this file I also tidy a few geometry helpers to use the Vector3 operators instead of spelling out components. GetNodeDistance becomes the Length of the point difference. The face centroid in GetTabularPressureFaceValues sums with + and scales by the reciprocal of the node count. These are behaviour-neutral, assuming Vector3's operators and Length do the usual component-wise math, which I should confirm. The existing tests for node distance and tabular pressure should still pass unchanged.